At launch, a database file that another program holds locked is treated as damaged. The scan records and messages file gets set aside and rebuilt, and the old-record purge runs against it, even though nothing is wrong with it. The same happens when the file cannot be read for some other, non-corruption reason. A file should be treated as damaged only when SQLite itself reports corruption. A locked file should be left exactly as it is, with no set-up and no purge. Once the window appears, the user should be told that the data file is in use and nothing can be saved for now.

Today `checkAtLaunch` asks `findDamage` for a string and treats any non-empty answer as damage. `findDamage` gives back "cannot open" when the handle fails. Otherwise it returns `handle.error()` from whichever step fails: preparing or stepping `PRAGMA quick_check`, or listing tables from `sqlite_master`. It also returns the joined problem lines from the quick check. After a failure of any kind, control falls through to `report.damaged = true` and the recovery path, which probably moves the file aside and carries over unsent records. So a busy file is handled the same way as a corrupt one.

The real problem is that an error string says nothing about what kind of failure happened. If another connection holds `BEGIN EXCLUSIVE` under exclusive locking mode, the quick check fails with SQLITE_BUSY, and that counts as damage. I want `findDamage` replaced by an `inspect` that returns a four-way result: Sound, Damaged, Locked, or Unreadable. The message still goes out through an out-parameter so the log can carry it. One small closure can read `sqlite3_errcode` masked with 0xff, so extended codes collapse to their primary code. It maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, SQLITE_BUSY and SQLITE_LOCKED to Locked, and everything else to Unreadable. Non-ok lines from quick_check stay Damaged, since SQLite is naming the damage there. I could match on the message text instead, but codes are the stable signal. A blind retry loop would just wait and then still misclassify.

A locked file should get a fair chance to free up first, so `inspect` sets `sqlite3_busy_timeout` to a `waitMs` passed in by the caller. `initDB` should pass the same timeout every other operation uses, `SqliteConnection::BusyTimeoutMs`, put through `Clock::scaled`, so that a test can shrink the wait. A failure to open and any other unclassified error count as Unreadable. In that case I log the reason and keep the file. Moving a file aside because of, say, a permissions problem would be worse than leaving it in place. In both the Locked and Unreadable cases I clear `report.damage`, so no caller reads a stale reason, and the Locked case sets a new `report.locked`.

Callers need to change too. `initDB` should return a bool and stop early when the report is locked. Each set-up statement, the write-ahead-log pragma and the carry-over would otherwise wait for the same lock one after another. The file simply gets set up at the next launch. In `AppDelegate::initdata`, a false result marks the database as held elsewhere and skips `DeleteCodeRecord`, since that purge would only block as well. The notice can't be shown that early, because there is no window yet. So `makeKeyAndVisible` shows it right after `m_window->show()` and clears the flag with `std::exchange`, so it appears once.

Edge cases. A brand-new empty file still counts as Sound with no tables, so it is set up fresh as before. The missing-tables rebuild only happens on the Sound path. The table listing can also hit a lock after the quick check succeeds, and it goes through the same classifier.

The test should open the file through a first launch and insert a nine-day-old CodeRecord from a separate connection. That connection then takes an exclusive lock, and the test relaunches with the clock scale at 0.05. It should check that no alert is showing before `makeKeyAndVisible`, and that afterwards one alert shows the expected title, message and single button. After the lock is released, it should check that no file with "damaged" in its name exists and that the old record is still there, which proves the purge did not run.